The section comments in the main window's header still point to source files that no longer hold those handlers: GraphMenu.cpp and StorageHandlers.cpp. Anyone looking for the trigger, the measurement and spectrum windows, or the memory, logging, loading and export code goes to the wrong place. The comments should name the files where each group really lives.

The header groups its member declarations under banner comments, and each banner names the .cpp file that holds the implementations. Two banners say GraphMenu.cpp. One covers the context menu and live trigger: pic_graph_ContextMenu, mnu_Trigger_Click, xsubTriggerPlace and the trigger member. The other covers mnu_Measure_Click and mnu_Spectrum_Click. A third banner says StorageHandlers.cpp for Cmd_Memory_Click, Cmd_memTOFile_Click, xsubMemToFile and the rest. These handlers now live in separate files. The trigger code is in TriggerView.cpp and the measurement and spectrum code is in Analysis.cpp. The storage group is split across MemoryView.cpp, Logging.cpp, FileLoad.cpp and GraphExport.cpp. I'm only fixing the comments and leaving the declarations where they are. Regrouping the storage declarations by file would cause churn for no gain, so that banner lists all four files. I also add "export" to its description, since GraphExport.cpp belongs to it, and wrap the comment over two lines.

Nothing changes at compile time, so there is nothing to test. I still need to check that each named file exists and really defines the functions under its banner. The comment on iFileNo in the AppState struct is being updated alongside this to point to FileView.